With a couple of hundred streams, the recording path falls behind: the shared queue fills while writers stand still and frames get dropped. At 256 streams the writers have been seen standing still for more than two seconds, while the queue covers only about two seconds. Recording should hold up at that scale without losing frames. The queue should grow with the number of streams, and the writer and write-back threads should get enough processor time beside the receive threads.

Right now every Push notifies its lane, and the writer wakes once for each frame to write it. At 256 streams that means a context switch per frame, 6,400 a second, on a processor already busy with hundreds of receive threads. I'll have each writer wake on a clock every kDrainPeriod (20 ms), swap the whole lane queue into a local batch, and write that batch outside the lock. Push then stops notifying. The wake condition stays, but only finishing signals it, so shutdown is still prompt. On finishing, the writer takes one last batch before it returns, so queued frames still get written. Room is still given back frame by frame after each write.

The queue is fixed at kDefaultQueueBytes. I'll size it from the planned stream count at 2 MiB per stream, clamped between the default and 1 GiB, and on a 32-bit host kept at the default. The record command passes QueueBytesFor(planned). The write-back pacer thread can starve too, so RaiseToReceivePriority moves out of the anonymous namespace and is declared in the header, and the pacer calls it. The pacer's Add then takes a FILE*. Tests should pin the QueueBytesFor bounds and check that a finishing writer drains its queue.